The parser currently does run-time work while it builds the syntax tree. It interns every name and operator string, parses number literals into typed numbers, and wraps every literal in a constant box. That ties the tree to the engine's value representation and its name table, which makes it hard to change how values are stored or when names are bound. The tree should record only what was written, leaving binding to a later pass. Separately, `global &name` should parse as a reference declaration instead of failing as an incomplete global declaration.

Today the parser reaches deep into the runtime. `const_box` builds a box with `is_const` set for every literal. `number_literal` does all the numeric work: it strips suffixes, detects hex, binary and octal bases, picks between int32, uint32, int64, uint64, long long and unsigned long long by range and suffix, and clamps overflowing literals. Unary minus on a numeric constant is folded by calling `num_neg` at parse time. Identifiers, declarations, dot members, captures and even operator strings are passed through `intern`, with compound assignments also storing the stripped operator in `name2`. None of that is syntax.

The driver is the value representation. Bools and numbers are becoming immediates held directly in a value, and only strings, containers, objects, functions and host objects will be boxed, so "a constant box per literal" no longer fits. The tree header is also dropping its dependency on the value header. Once there is a resolver that binds names to slots and records and turns literals into values before a tree first runs, the parser only needs to say what kind of literal it saw. Keeping names as plain strings also lets a reflected edit copy the tree and resolve it again.

I considered keeping literal parsing in the parser and just producing the new value type. I'm rejecting that because the tree would still carry runtime objects, and it would split literal handling between two places. Instead each Const node gets a literal kind: integer, floating, char, bool, string, Infinity or NaN. The token text stays as written, and the suffix and base logic has to move into the resolver unchanged.

Negative folding is the subtle part. I can't negate a value that doesn't exist yet, so the node keeps a count of folded minus signs, and the resolver must negate that many times. The count matters because `- -5` recurses through `unary()` and folds twice. The set of literals that fold should match the old `is_num()` test: integer, floating, char, Infinity and NaN fold, while bool and string do not. The node's start and its "-" text prefix still change so error traces show the literal as written. The resolver has to reproduce the old order, parsing first and then negating. That keeps the old result for a literal like 2147483648 written with a minus, which was typed int64 before negation.

Other places have to follow. Binary and Prefix nodes keep `op` and `text` but lose their interned name, and compound assignments lose `name`/`name2`. Whatever looked operators up by interned name has to work from the op code or the text instead. Dot nodes now keep just the member name plus a field saying whether parentheses followed, replacing the old `flag` and the duplicated `text`. AttrDecl moves the class name to its own field. For `global`, I accept an optional `&`, record it on the node, and reuse the "Incomplete '&' expression" message when no identifier follows. The evaluator and resolver must honour the reference flag.

Tests should cover several things. Literal typing must be unchanged: plain, `u`, `l`, `ll` suffixes, hex, binary and octal, float `f`/`l` suffixes, and overflow past the unsigned 64-bit range. Negative literals need checking, including `-'a'`, `-NaN`, `-Infinity`, double minus and minus on the minimum int32. Minus on `true` should still go through the Neg operator rather than being folded. Compound assignments, dot calls with and without parentheses, `global &x`, and the message for a bare `global &` also need tests.